The manager tests repeat the same setup over and over. Each one queues the file dialog's answers one call per path before creating the manager, and many then wait for the dialog and click Open by hand. That boilerplate hides what each test is actually about, and it should be cut down to a single step.

Right now NewManager only builds the dialog. Every test that needs files calls NextFileDialog once per path, in order, before it. Inside the script, WaitManager waits for IDD_RECOVERY_MANAGER and settles, and a lot of tests follow it straight away with ui.Click(d, IDC_MGR_OPEN). I want two helpers to replace this. NewManagerOn takes a vector of paths, queues each through NextFileDialog in order, then returns NewManager(). WaitManagerAndOpen calls WaitManager and then clicks IDC_MGR_OPEN. The order of the queue matters, because later dialogs, such as Save As or opening a second file, take the next path.

NewManagerOn always uses the default withRack. Tests that need withRack false probably keep calling NewManager directly, and that still needs a look. Some tests queue a MessageBox result before the manager is created. Moving the queuing of file paths after that call should not matter, since the two queues are separate, but I should confirm it. Both helpers need declarations in the shared test header, and the existing ManagerFiles and ManagerDialog tests should switch to them. Passing the existing tests unchanged is the real check here.